The expenditure file writers (EMPENHO, LIQUIDAC, PAGAMENT) are bundles of static functions. Every caller has to pass the same settings and findings sink into each query and line call, and has to open each query by hand. I want each file to be an object built once from the settings and findings, so that callers can drive all three files through one common path and stop repeating that plumbing.

Right now LiquidacFile::query takes an ExpenditureSettings, and line takes the row, the settings and a PadFindingSink. The same holds for EmpenhoFile and PagamentFile. fileName and title are static. Each caller repeats the arguments and has to apply PadQuery's sql and params to a dataset itself. I'll make LiquidacFile a final subclass of ExpenditureFileWriter, constructed from the settings and an optional findings sink. fileName and title become const overrides, line(row) becomes an override that reads m_settings.vMunicipio and m_findings, and query() becomes a const member. openQuery delegates to query().openIn, which is a small helper on PadQuery that closes the dataset, sets the statement and params, and opens it. contractColumn stays static because it is a pure mapping that tests can call directly.

The same shape applies to Empenho and Pagament. Pagament's typeOneEntity check now runs its own lookup, but query still takes its result as a parameter. The SQL text and the DTFIM parameter must come out byte-for-byte the same as before. A test should build LiquidacFile with fixed settings and compare query().sql and its params against the old output, including the FILTRO_EMPRESA filter and both vCampoContrato cases. It should also check that a commitment number too long to fit still reaches the sink that was passed to the constructor.